The time column in a recording's telemetry CSV is printed as a raw floating-point product, so rows read things like "0.7000000000000001" instead of "0.70". It also restarts at zero with each recording, while the live plots run on the flight's own clock. That makes it awkward to line up recorded rows with what the plots showed. The time column should always have exactly two decimals, should read back to the exact tick, and should use the same flight clock as the plots. A recording begun mid-flight should continue that clock rather than restart it.

Today `writeTelemetryRow` takes a `double tSeconds` and the row writer prints it like every other column, through `std::to_chars` in shortest round-trip form. `telemetryAfterTick` computes that time as `tick * s.dt`, where `tick` counts from 1 at the start of the recording. So the time is both imprecise and on the wrong clock. 70 × 0.01 is not 0.7 in binary, so the shortest form that reads back to the product shows the tail. And a recording started half a second into a flight labels its first row as if the flight had just begun. The plot ring has the same problem on its side, since its `push` is handed seconds already multiplied out.

The cure for the text is to stop carrying time as a double at all. I'll pass the integer tick count down and format it only at the last step. The new formatter, `tickTimeText(tick, dt)`, turns the product into whole hundredths with `llround(tick * dt * 100)`. At 0.01 s that is exact for any plausible flight length. It then prints the integer part and the two-digit remainder with `snprintf` ("%llu.%02llu"). I could instead print the double with fixed precision 2. But integer hundredths cannot pick up a rounding surprise, do not depend on stream state, and tie each label directly to one tick. That makes the CSV and the plots agree byte for byte. The row writer gains a `text` method so this string goes in unchanged, while the value columns keep their shortest round-trip form.

Several edge cases need care. The hundredths need a leading zero ("10.05"). Whole seconds keep ".00". Tick counts beyond 32 bits must still work. Negative counts must keep their sign. I take the magnitude through unsigned negation so the most negative value cannot overflow, and put the minus sign on separately, which gives "-0.07" rather than "0.-7" or a lost sign.

For the clock, the recording has to know where the flight's tick count stood when it began. `RecordingStart` gets a `flightTick` field, and it needs to go through the recording format so it reads back as written. `telemetryAfterTick` takes that `startTick` and labels the row `startTick + tick`. The condition for when a row is due stays `tick % CSV_TICKS == 0` on the recording's own count, so rows still come every ten ticks of the recording. `TelemetryRing::push` takes the tick count, and the ring probably converts it to seconds itself. Every caller needs updating: the recorder passing its start tick, the sim loop pushing into the ring, and the plot window. I still need to look at how the plot CSV export formats time, so that recorded and plotted rows use the same text.

The tests should pin these down. The format round-trip test sets `flightTick` to 98765 and checks it comes back unchanged. A table test for `tickTimeText` covers 0, 1, 70, 100, 1005, a day, a count past 32 bits, and -7. A sweep over a long flight checks that every label has exactly two decimals and parses back to its tick. A written row starts with "0.70,0.1,". The ring tests push tick counts and still expect 88.01 for tick 8801.

The recorder test also changes. With the start tick 98765 plus 250 ticks, its last CSV line should now begin "990.15,0,249,0,". The window test should check the reverse case too: after half a second of flying and then a recording, every recorded row's time text must match a plotted row, with the same altitude.